In an online game, the server's timer tick does nothing beyond sending the per-tick message batch. During the pre-start countdown, the phase state never reaches the other computers. When the countdown finishes and the clock starts, peers are not told. When time runs out on the server, clients only ever learn about it by other means, if at all. The server also never re-publishes its game or hands the MASTER role on. I want the server to keep every peer in step on the phase clock and the time-out, and to run the session's per-tick duties.

Right now DXTimerTimer ends with a bare Online->EnviarLotes(paso) and a comment saying the web re-publishing and MASTER hand-over are still to come. In TickJuego, the pre-start wait bumps ContadorSincronia by paso and resets it once it passes 3000. A comment there says the state should go to every peer, but nothing is actually sent. When SegundosRestantes reaches zero, TiempoEnMarcha flips and InicioTiempo is set, again without any message. When the running clock expires on the server, InicioTiempo is reset and TiempoAgotado() runs only locally. So peers drift out of step with the server's phase, or never hear the game's state at all.

The session object, Sesion, now exists in the main form and hears the network's events. That makes it the natural owner of the tail work. After the batch is sent, in the same JuegoOnline && Online block, I call Sesion->Cola(paso) so that re-publishing and the MASTER hand-over live in the session rather than in this form. The 3000 counter becomes a periodic re-send: each time it wraps, the server calls Juego().EnviarEstadoFase(). The moment the clock starts, the server sends the phase state once more, and the session gets a "clock" event carrying FaseActual. At expiry on the server, the phase state goes out first and then mensajes::TiempoAgotado(), before the local TiempoAgotado() runs, so clients see the new state ahead of the time-out.

There are some edge cases. Only the server sends phase state, so clients never echo it back. The expiry send also checks Online->Activo(), because the connection may have dropped while JuegoOnline is still set. Sesion is a unique_ptr that may be null in offline or early play, so every use is guarded. This needs the new headers for the messages and the session. A test should check that, during the countdown, the server sends phase state once per wrap past 3000. It should check that one send happens when the clock starts, and that at expiry the state plus TiempoAgotado reach the peers before the local handler runs. A client should send none of these.